When a plan file is refused, the reason shown names the field by its internal member name, such as "数值超出范围: formIndex" or "文本无效: leftPb". A user can't tell which value that means, what the file held, or what would have been accepted. Extra bytes after the plan are reported only as "文件过长". A refusal should name the field the way the planner shows it, give the offending number and the allowed range or the expected value, and describe extra trailing data plainly. The field's member name should never appear.

Today the decoder's Reason enum has generic entries: kOutOfRange, kBadText and kMismatch. fieldReason joins one of those texts, a colon and the field's ASCII member name. Because the names are ASCII, they pass into GBK unchanged. That is convenient for us, but the message tells a user nothing. The range check in fieldFault only reports that a field is wrong. It does not report the value it saw or the bounds it expected. The level and storeSurcharge consistency checks also drop the numbers they compared.

The cause is that the reason is built from a category plus an identifier, with no user-facing words for the field. The magFields table already describes every field with its kind, bounds, text rule and member pointer. So I give each field its user-facing words there and build every field reason from that entry. I will not keep a separate translation table in the decoder keyed by member name, because that would be a second list to keep in step with the first. Three of the generic Reason entries go away, and kTooLong becomes kExtraBytes with the text "方案之后还有多余的数据". I need lookups from a member pointer back to its field so the consistency checks can reach the same words.

The text depends on the field's kind. An integer reads like "形态编号 76 不在 1..75 之内". When the field has no upper limit, as with 喂养时间 and 花费的美塞塔, it reads "… 小于 0" instead. A boolean read from a file shows the stored number, as in "特殊形态标记 2 不是 0 或 1". Text fields never show their bytes, since they may be anything and of any length. A PB slot that allows "－" gets "不是PB名称或“－”", the fourth-phase PB gets "不是PB名称", and the free-form feed log can only fail by holding a zero byte. The mismatches state both sides: "等级 99 不等于 DEF、POW、DEX、MIND 之和 100", and for the surcharge, the value expected given whether 每回存仓 is on or off.

Edge cases include MIND at INT_MIN and 花费的美塞塔 at INT_MIN, which must print as -2147483648. Formatting through a 64-bit value avoids any narrowing trouble. DEF and 等级 have a lower bound of 5 rather than 0, so the message has to use the field's own minimum. Reasons for damage that can't be tied to a field keep their current words: 文件已损坏, 文件不完整, 文件为空. A zero byte placed inside a text must still never blame a field, so that sweep now accepts either 文件已损坏 or the new extra-data text.

In this test file, every row of the damage table gets its exact new message, and the direct checkMagRecord test for a zero byte in feedLog expects "喂养记录中有零字节". Outside this file, the planner and open/save tests that compare message text need a look, because any full-string comparison will change with these reasons.

The new test should go beyond the hand-written rows. It walks magFields and checks three things. First, each field's words are unique. Second, for each integer field set one below its minimum, and each restricted text field set to "abc", the decoded reason starts with that field's words. Third, the reason never contains the member name. Booleans can't be made invalid inside a record, since their type holds 0 or 1, so the table rows cover them. The feed log accepts any text without a zero byte, so "abc" can't fail it and it is skipped there.